Code that fills the per-denomination trick histograms picks its category with an ad hoc `kCatNoTrump + d`. This means the link between a denomination and its histogram slot lives only in people's heads. I want that mapping stated once and checked at compile time, so statistics, tests and the rest of the denomination-typed code stay in step if either ordering changes.

In AddMatchedDealOf, the loop over kDenominations adds `times` to `s.tricks[p][kCatNoTrump + d][pv.tricks[d]]`. It relies on the five denomination categories sitting consecutively from kCatNoTrump in the DdCategory enum, in trick-table order, with clubs landing on the last slot. Nothing enforces that. The tests repeat the same arithmetic with `kCatNoTrump + 2` for hearts. With the surrounding code moving to a typed Denomination (bestDenom, DenomClass, TrickWord), a raw int offset is the odd one out.

I'll use the mapping that sits beside DdCategory, a constexpr CategoryOf(Denomination), with a static_assert that clubs maps to kDdCategories - 1. That assertion catches a reordered or resized enum. In this loop, d stays an int for indexing pv.tricks, so I convert it with Denomination(d) at the call. The results must be identical. The rotation tests should now ask for CategoryOf(kDenomHearts) and still expect the same counts.